The main window's update-related features are placeholders. Nothing checks for updates when the window starts. The "check for update" menu item does nothing, and the "feedback" item opens nothing. The website item uses a URL kept locally in this window. Users need working update checks and a working feedback link. The maker's web address should come from one shared place rather than a local copy.

Right now QuelmTaskWnd::OnInitialized ends with a comment saying the update component should be configured with this window's handle, and nothing is actually called. In OnMenuCommand, the kCheckUpdate and kFeedback cases are only comments and then break, so both menu items are silent no-ops. The kWebSite case opens a file-local kWebSite constant. The entry point is also to run the update component's start-up veto through MustExitAfterStartUp before any window exists, and to start the heartbeat. This window is the missing half.

I'll start periodic checking in OnInitialized with UpdateClient::Get().StartChecking(AppIdentity(), DeviceId(), hwnd_). I do it there rather than at the entry point because the client needs this window's hwnd_ as its owner, and the handle only exists once the window is created. The manual menu item calls CheckNow(hwnd_) so that any dialog is owned by the main window. Feedback opens BuildFeedbackUrl() through the existing ShellOpen. I'm removing the local kWebSite in favour of kMakerWebSite from MakerAddresses.h, so the site address lives in one place.

To make this compile I need the Feedback, Identity, MakerAddresses and UpdateCheck headers. It's probably worth checking whether CheckNow behaves sensibly while a background check started by StartChecking is still in flight. A test should confirm that each menu command reaches the right call with the window handle and that the website item opens the shared address.